When an exchange with the writer ends without its whole answer, the rest of that answer can still be arriving after the host has thrown away what was on the line. This covers a reply that never came, a short chunk during a block read, and a flood. If those late bytes land while the next request is waiting, they are taken as that request's reply, so an answer gets matched to the wrong request. Before the next request starts, the host should make sure such stragglers are gone, and it should wait only a bounded time to do so.

Today DiscardArrived just asks the port to throw away its input, and OpenPort does the same thing directly. Every exchange starts with that discard, so anything already buffered is cleared. But the discard only clears bytes that have arrived by that moment. Suppose DrainReply found nothing, or found a flood and discarded it, or ReadWriterBlock got a chunk of the wrong length. The writer may then still be sending the remainder of that old answer. Those bytes arrive after the discard, during the next request's wait, and DrainReply copies them into ReplyBuffer as if they were the new reply.

I want the discard to wait for the line to go quiet, but only when there is reason to suspect stragglers. Waiting before every exchange would slow down the normal path for nothing. So I record in Link whether the last exchange was incomplete: DrainReply marks it on an empty reply and on a flood, and ReadWriterBlock marks it on a chunk of the wrong length. I also record lastDrainMs, the time of the last drain. SerialPort::DiscardInput has to report whether it actually threw anything away, because bytes nobody asked for are also a sign that more may follow. That means changing the interface and every implementation: the POSIX one checks FIONREAD and counts what it reads, and the fake and wrapper ports forward or report the result.

When either signal is present, I poll every 20 ms. Any arrival resets the quiet clock. I stop once the line has been quiet for kQuietMs, or once kSettleLimitMs has passed in total, so a line that keeps talking cannot hang the host. The quiet clock starts at now when unasked bytes were found, and otherwise at the last drain when the exchange was incomplete. The loop also ends if PortHandle goes away, the flag is cleared, and one final discard follows. OpenPort should use this same path instead of calling the port's discard directly.

Tests should pin down the following. After an empty reply, a late chunk is not taken as the next reply. A line that keeps talking stops the wait at the limit. A clean exchange adds no wait.